The window registry still lists the duplicate-check window ("DoppeltForm") and the hotkey-list window ("HotKeyForm") as not built yet, with no way to create them, even though both windows now exist. They should be registered with real factories so they can be opened and checked like the text and log-converter windows.

The table kRealWindows maps each window name to a WindowFactory. Right now only TextForm and LogConverterForm have lambdas that return a new TTextForm or TLogConverterForm wrapped in a std::unique_ptr<QWidget>. DoppeltForm and HotKeyForm map to nullptr and are also listed in kNotBuiltYet. The comment above the table describes the convention: once a window is ported, you add its factory here and its library in CMakeLists.txt, and you take it out of kNotBuiltYet. Elsewhere the main form now gets a "Tastaturkürzel" help action on Ctrl+T that calls astaturkrzel1Click, and a test already looks at DoppeltForm's Value("#"). So both forms are in use and should be registered.

I include app/windows/Doppelt.h and app/windows/HotKey.h, add lambdas that build a TDoppeltForm and a THotKeyForm, and cut kNotBuiltYet down to MainForm and the four other forms that still map to nullptr. I should check that the CMake target links the libraries for these two windows. Whatever walks this table should then create both forms with no special handling, and it should no longer skip them as not built.